Printing from a report puts up its own progress window, built right inside the print routine. The rest of the program's dialogs go through the dialog service, so tests can script them, but this one cannot be. A test therefore cannot press Cancel at a chosen page, and cannot check what the window reported. A caller that already has a progress window open, such as a longer job that prints as one of its stages, also cannot have printing report into it. Printing progress and Cancel should go through the dialog service like every other dialog.

Today printPages takes a parent QWidget and builds a QProgressDialog itself. It sets the dialog to application-modal, shows it at once, and calls QCoreApplication::processEvents by hand. Before each page it checks wasCanceled, and it checks again after the loop, calling printer.abort on Cancel. None of this passes through ui::dialogs(), so ScriptedDialogs has no hook into it. I will add a small progress-window interface to the dialog service, with a stage text and total plus a step call that returns false after Cancel. printPages will then take an optional pointer to such a window in place of the parent. When none is given, it asks dialogs().progress for its own "Printing progress" window, shown at once, and keeps it in a unique_ptr. The window closes when that unique_ptr goes away. A caller-supplied window stays the caller's.

The stage text becomes "Printing page %1 of %2" with a total of last - first + 1. Its %1 and %2 now stand for steps done and the total, so a partial range counts from 1, not from the page number. I report step(0) before painter.begin, and if that already returns false I return false without touching the printer. Each page is painted and then reported. A Cancel seen at that step aborts the job and returns false, even on the last page, which keeps the old end-of-loop check. While here, I switch to pages.pageCount() and the index form of paintPage, which the page model probably wants now.

The header comment and the include of the dialog service header replace the QWidget forward declaration. The preview window's print path probably still passes a widget and needs a look. In ScriptedDialogs I need progress() to record caption, atOnce, stages, steps and lastDone, plus a cancelProgressAt that fails the test if it is never used. Tests should pin down the recorded stage and caption, the step count for a full run, and that cancelling at a given step returns false.